Building an address set from a long list of IPv6 ranges is slow, and so is checking IPv4 addresses against a large set. Both should be faster, with results exactly as today. The set built from one long list must equal the union of the sets built from its pieces, and a matcher must agree with the set's own membership test at and around every range edge. This matters because these paths are hot when large block lists are loaded and scanned against, and any quiet disagreement would misclassify addresses.

Today `AddressSetBuilder::build` sorts the IPv6 spans with a plain `std::sort` on their first address. `AddressMatcher::containsV4` runs `upper_bound` over the whole `v4First_` array for every lookup. IPv6 prefix lists usually share a routing prefix and have zero host bits, so their firsts differ in only a few bits. An LSD radix sort over the 11-bit digits that actually differ moves each span a few times. I only use it for lists of 4096 or more whose differing digits fit in at most four passes, and fall back to `std::sort` otherwise. For IPv4 I index the spans by the top 16 bits of the address, so a lookup searches only a narrow slice. That slice runs up to one span past the next bucket's start, clamped to the array size, because a span that starts earlier can reach into a later bucket.

The radix sort is a new code path that short inputs never reach, so the test has to use long lists. I build ten pieces of 1000 ranges each, which stay on the `std::sort` path, and one whole list of 10000, which is long enough for the long path. Then I require the whole set to equal the union of the pieces. I run it three ways: IPv4 over the full 32 bits, IPv6 firsts varying in bits 20 to 49 so the radix sort runs, and firsts varying in bits 20 to 89 so it falls back.

For the matcher I probe first−1, first, last, last+1 and a point up to 98 past first of 20000 randomly drawn ranges, and compare the result with `AddressSet::contains`. IPv4 values are masked to 32 bits so that wrapping at 0 and at the top stays valid. Range ends are capped by the mask so spans never run past the space the test draws from.